When a column steps at a beam's joint (detail type 7 and the cleat joint), the elevation draws the upper column with its beam-side flange on the lower column's face, as if the two were flush on that side. The upper column really stands on the lower one's axis. So whenever the depths differ, the upper column is drawn shifted toward the beam. No step shows on the beam's side, and the far side's step is not dimensioned. The elevation should place the upper column centred on the lower one. It should draw the beam-side ledge and dimension the far-side step in millimetres.

Right now StepJoint puts P3, the upper column's far-flange inner face, at X plus the upper depth less two upper flange thicknesses. It takes X at P0, the lower column's beam-side inner face. DrawDetail7 then starts the upper beam-side flange at P0 itself, through P2 = P0 + S·direction. So the upper column's beam-side flange sits exactly on the lower column's. Every difference in depth ends up on the far side, and that is wrong for a column that stands on the axis. The cleat joint's CleatPlaces has the same assumption built into P1 and the DrawColumnAbove call, so both need fixing together.

I want a single rule, shared by both joints, for how far the upper column sits in on the beam's side. That rule goes in the column helpers, detailcolumn.h, as StepInset(lower, upper). It returns half the depth difference in whole millimetres, truncated toward zero. An odd difference therefore puts the extra millimetre on the far side. The far-side step is then LowerDepth − UpperDepth − near, so the two sides add up exactly with no rounding drift. The step can also be negative, when the upper column is deeper. The truncation is written symmetrically so a negative difference rounds toward zero the same way.

From near I get U0, the upper beam-side flange's inner face. It is X + U(near + tU − tL), because the outer faces are offset by near and each inner face sits a flange thickness in from its outer face. P3 becomes U0 plus the upper inner width. The beam-side ColumnFlange call and P2 take U0 instead of P0. I keep U0 and near as members of StepJoint, since DimDetail7 builds its own StepJoint and needs near. I could shift only the drawing and leave P3 alone, but then the elevation and the dimensions would disagree. Keeping all the geometry in the struct keeps them together.

Two new pieces of drawing are needed. On the beam's side, when near is non-zero, I draw a line along the lower column's top, at height Y, from B0 (the lower column's outer face) to U0.x − U(tU) (the upper column's outer face). Without it the ledge would be an open gap. On the far side, DimColumnStepAt dimensions from the upper outer face, P3.x + U(UpperFlangeThickness), to the lower outer face, K3.x + U(LowerFlangeThickness). It places the dimension just above Y and prints the absolute value. It skips the dimension when the step is zero or the two x's coincide, so an unstepped column gets no stray "0".

There are edge cases. Equal depths give near = 0. U0 then reduces to X + U(tU − tL), which is P0 exactly only when the two flange thicknesses match. That is the old position whenever they do, with no ledge line and no dimension. Odd differences push the extra millimetre to the far side, and the printed far value reflects it. A negative step puts the upper column outside the lower one. The ledge line still joins the two outer faces, and the dimension is still printed as a positive number. Anything else that reads P3 or assumes the upper flange starts at P0, such as bolt or plate placement near the upper column, still needs a look.

Tests should pin down three things. The first is StepInset for even, odd and negative differences. The second is that with equal depths and equal flange thicknesses the elevation does not move. The third is that a stepped column draws the ledge line and a far-side dimension equal to the depth difference minus the beam-side inset. A cleat joint and a type 7 joint with the same record should agree.